The fault-injection library for the installer tests delivers its signal with raise(). That only reaches the thread making the call, but a real kill from outside goes to the whole process, where the installer's own signal thread takes it. So TERM, INT and HUP faults do not behave the way a real interruption does. Signals from the library should arrive as an outside kill would. Tests also need a way to make the Firebird client's database detach hang forever, like an engine stuck in its clean-up, to check that the installer still ends when interrupted in that state.

Today every point where the library acts (ActAt, the detached thread in ActDuring, and the pwrite64 hook) calls ::raise(SignalToRaise()). raise directs the signal at the calling thread. With the default SIGKILL that makes no difference. With TERM, INT or HUP, though, the installer probably keeps these signals blocked on its working threads and handles them on a dedicated signal thread. A thread-directed signal then stays pending on a thread that never takes it, or at least reaches the installer along a path no real user's kill would take. So the tests would be exercising something other than the real case.

I'll put the delivery in one helper, Act(), and use it at all three places. It sends ::kill(::getpid(), SignalToRaise()), which makes the signal process-directed, and then sleeps 100 milliseconds. The sleep matters. With a process-directed signal, the thread that hit the fault point would otherwise go straight on into the very call the test wanted to interrupt, before the signal thread has noted the signal. A synchronous handler on the raising thread would have noted it at once, and the pause gives the signal thread a moment to match that. A 100 ms pause is a heuristic rather than a guarantee, but it is enough for a local test and keeps the library free of any handshake with the installer. In ActDuring the signal already comes from a detached thread, so there the change alters which thread receives it and adds the pause after it.

Next, I'll add an interposed isc_detach_database that resolves the next symbol the same way the other hooks do. When NORVANE_FAULT_DETACH is exactly "hang", it loops forever in one-second sleeps; otherwise it passes straight through. Any other value means no fault. The header comment gets a line documenting the new variable next to the others.

On the test side, the child-process helper needs a bounded wait so a hung installer fails the test instead of stalling it. That's EndsWithin, which polls Ended every 10 milliseconds until a limit passes. The tests should check that a TERM delivered at a chosen call reaches the installer and leads to its orderly exit. They should also check that with the detach hanging, an interrupted installer still ends within the limit instead of waiting on the engine.